The archive (-A) and extract (-X) switches print their "complete" message in non-verbose mode even when the operation fails. That message buries the real error and tells the user the work is done when it isn't. It should appear only on success.

In WalkSwitches, the "a" branch calls CreateArchive and then calls MessagePrintf("Archive %s complete.") whenever verbose_mode is off. It never checks the result. The "x" branch does the same with "Extraction is complete." So a failure message from the action is followed at once by a success line. Finish still receives the real result, so the exit code is right while the last message is wrong. The fix is to add `result == 0` to both conditions. I prefer that to moving the reporting into the actions, because the walker already holds the result it passes to Finish.

The case/prefix test currently relies on that bug. It passes "y" as the directory, which names nothing, and checks only for "Archive X complete." and "Archive x2 complete." Now that path resolution really asks the file system, I'll point -A and /a at directories that don't exist. For each, I'll assert that Walk returns 1 and that the last message is "Path … invalid." with the name as typed. I expect that message comes from the archive side's path check, which I still need to confirm. This keeps the test from depending on real directories, and it still shows that the values reach the archive action with their case intact.